In the table-driven tests, clang-format spreads each small local `Case` struct over several lines, one field per line. It also reflows the hand-aligned rows of expected results, so the tables get harder to scan. We want each of these structs to stay on one compact line and each table to keep its hand layout, while the rest of each test file is still formatted automatically.

In this file, two Tokenize tests (the column-counting one and the stray-character one) each declare a local `Case` struct. The struct has two `std::u16string` or `std::string` fields, and clang-format lays it out as a multi-line block. The `cases` array follows, with rows such as `{u"a\u3000b", "I:a@1:1 I:b@1:3 E@1:4"}` and long error strings joined with `\r\n`. Those rows read best exactly as written. The struct is only a row schema, so a one-line declaration sits better next to the data it describes.

I will wrap the struct and the `cases` initializer in `// clang-format off` and `// clang-format on`. I will put the off marker just before the struct and the on marker right after the closing `};` of the array, so the loop that follows is still formatted. I choose the markers over changing the style options because a global option would affect every struct in the project, and only these local tables need the exception. The same pattern goes into the other table-driven tests: ParseOffset, MenuModel, ParsePattern, ResolveStructs, ProgressThrottle, Commands and AppFlow. Where a field carried a trailing comment, I move that comment above the struct as "field: note". None of this changes behaviour, so the tests should pass unchanged. The real check is that a clang-format run leaves these regions alone.